The bonuses help page keeps its own private copy of the nine bonus kinds: each kind's frame width and height, the first sprite sheet index (45) and the display names. The game proper presumably describes the same bonuses somewhere else, so the two can drift apart. A changed frame size or a renamed bonus would then show correctly in play but wrongly on the help page. The help page should take sizes, sprite and names from the single shared bonus description the game uses, and keep showing the same animated grid.

Right now DrawBonusesBody loops over three columns and three rows and computes kind as 3 * column + row. It uses that index into a local BonusSizes table to cut a frame rectangle, offsets FirstBonusSprite (45) by it to pick the sheet, and pulls a label from a std::array of nine strings. None of that is tied to how the game itself defines bonuses. I'd rather have the help page read from the Game/TBonus.h definitions so there is one source of truth.

My plan is to include that header and fetch a BonusKind through BonusKindOf, passing the same 3 * column + row index cast to uint8_t. The drawing reads kind.width, kind.height and kind.sprite. I still need to check that the shared table keeps the same order: Armor, Live, Energy, Ionic gun, Laser gun, Plasma gun, Missiles, Mega-skull, mega-bomb. It also has to hold the same frame sizes and sprite indices 45 to 53. Otherwise the grid would quietly reshuffle or draw mis-sized frames.

kind.name is probably a string_view or a C string rather than std::string. DrawMenuText takes a std::string, so I build a local one per cell. The names are short, so small-string optimisation most likely avoids any allocation. The frame counter logic (FramesPerPicture, LastPicture, AnimCounter) stays as it is. I'll keep the local tables only if something else in this file uses them, and I expect nothing does.

A test should check two things. First, that each of the nine kinds returned by BonusKindOf has the name, size and sprite the help page used to show. Second, that the drawn source rectangle for a given frame still equals frame times width, with the same height.